Tests that re-run this program as a child process can only do so through one blocking call: it starts the child, waits for it to finish, then checks the log. A test whose parent must keep working while the child runs, and check the child's result afterwards, has no way to do that. We need a start-now, check-later form with the same pass rule.

Today RunThisProgram builds the argument list from the prefix, ThisProgram(), "--gtest_also_run_disabled_tests" and a gtest filter naming the test. It starts a local ChildProcess and calls Finish(seconds) on it. It then reads the whole log and passes only if the log holds "[       OK ] " plus the test name plus a space. That last check matters because a filter that matches nothing also exits cleanly. Because the ChildProcess lives inside the function and Finish is called right away, a parent cannot do its own part of a test while the child runs. That is the need.

I'll split the function into two steps. StartThisProgram takes a caller-owned ChildProcess, builds the same arguments and returns the result of Start. ChildTestPassed holds the log check unchanged. RunThisProgram becomes those two calls joined with child.Finish, so existing callers see the same behaviour and the same short-circuit order. I'm keeping the pieces in separate calls, not adding a flag to RunThisProgram, because the caller decides when to call Finish. The header needs both declarations, with a note to call ChildTestPassed only after the child has finished. Otherwise the log may still be incomplete.